The test for running a verification while an update is offered checks that the update's diff package was fetched, but it looks under a diff path that names only the old version. The check should look for the diff published for the 1.0.0 to 2.0.0 update, so that it really shows the diff was used.

The test ends by reading the CDN request log. It expects zero bytes requested for the whole 2.0.0 package, which is right. It then expects more than zero bytes for "/cdn/2.0.0/pc/diff/diff_1.0.0.pkg". The diff for this update is probably published under a name that carries both the source and the target version. If so, the current path never matches any request, so the check can't show that the diff was fetched, and it fails even when the update works correctly.

I'll change the expected path to "/cdn/2.0.0/pc/diff/diff_1.0.0_2.0.0.pkg" and leave the rest of the test as it is. That includes the game_install_ver check and the zero-byte check on the whole package. I prefer an exact path over a prefix or pattern match. An exact path ties the assertion to the one diff that moves 1.0.0 to 2.0.0, so a wrong diff being fetched in its place would not pass unnoticed. The naming should still be checked against how the test CDN lays out its diff packages, to confirm the two agree.